A recording can be missing frames at its start or its end, and nothing reports them. These are the frames due after the encoder starts but before the first one arrives, and the frames due before the stop that the encoder never delivered. Today only the gaps between frames are told and counted. These start and end losses should be told and counted with the other upstream losses, so that the totals match what is actually missing from the file.

Right now note_gap measures the frames lost upstream from the gap between consecutive encoder stamps. Before the first frame, g_last_pts is zero, so that frame has nothing to measure against. Nothing measures the tail after the last frame either. A loaded host that holds off capture therefore loses pictures at both ends without saying so. The encoder's own stamps cannot show these losses, so I need the platform's clock at the start and at the stop. I plan to read it through DU_DUZ_SYS_GetCurPts once the encoder has started, and again in KX_DV_StopGetStream when the stop comes. If the read fails, I say so and use 0, which means unknown and counts nothing rather than guessing. The start value becomes the "before" for the first frame. At the thread's end, the gap from the last frame to the stop is counted into u64LostUp and also into a separate u64LostAtStop, so a reader can tell tail losses apart from the rest.

The stop value is written by another thread, so it should be atomic and taken with an exchange. The one frame due just before the stop may still be in flight; I'll note that in the comment rather than hide it. The header comments on the start, the stats field and dv_stream_losses_end need to say all this. A test should pin these cases: a late first frame is counted, a tail cut at the stop is counted in both fields, and a failed clock read counts nothing.